The test GradientRunsFromTheBottomStopToTheTopStop also reuses its layer to check horizontal start/end points and stop locations. A failure there gets reported under a name about bottom-to-top direction. The test should check only what its name says.

Right now the test first checks vertical direction and straight-component blending. Red into clear darkens to {128, 0, 0, 128} at the middle row. Then it mutates the same layer: a 100×1 frame, white and black colors, start point {0, 0.5}, end point {1, 0.5} and locations {0.5, 1.0}. It expects pure white at x=25 and mid-grey {128, 128, 128, 255} at x=75. That second half is a separate concern, the unit-coordinate mapping and the stop placement. Because it inherits state from the first half, a regression in one part can hide behind or be blamed on the other.

I'm ending the test at the blending assertion. I'm not just renaming it, because splitting keeps each failure clear. I still need to make sure the start/end-point and locations checks live in a test of their own with a fresh layer. Otherwise that coverage is simply lost, including the case where x=25 falls before the first stop at 0.5 and stays at the start color.